Saving a signed PDF after deleting a page, note, metadata or form value appends the edit to the signed original. The signatures stay valid, but anyone with the file can still recover what was removed, and the user is never told. When such a save happens, by Save or Save As, the user should be asked to choose: keep the signatures and leave the removed content recoverable, or remove it for good by writing the file anew without signatures. The existing "will make its signatures invalid" question should also say plainly that saving removes the signatures. Cancelling must leave the file untouched.

Today the workspace's save path loops over `saveInPlaceRisks()`, asks one question per risk, and treats any answer other than cancel or Save As as acceptance of that same risk. That works when the only choice is "go ahead or not". The new session risk, `keepsRemovedContentInSignedFile`, is different. Both answers save: one appends and keeps the signatures, the other rewrites the file and drops them. So the question needs a second affirmative button, and the answer has to be turned into whichever risk the session should accept. For the alternative, that is `invalidatesSignatures`, because writing anew is exactly the signature-breaking save the session already knows how to do.

I'm adding `SaveQuestionAnswer::alternative` and an alternative button label to the question text. I'm also letting a question turn off the Save As button, because here Save As would only pose the same question again about the copy. A small mapping from risk and answer to an optional accepted risk keeps the loop simple: no value means stop and return false. Cancel, and alternative on any risk that has no alternative, both end there. I prefer this to special-casing the new risk inside the loop, because it keeps the "what does this answer agree to" rule in one place.

The existing signatures question also needs rewording, since it now truthfully says the file is written anew and its signatures removed, with a "Save Without Signatures" button. Save As has to ask too: the session exposes `saveAsRisks()`, and the saveAs path in the workspace must run the same question loop before writing the copy. Otherwise a copy would silently carry the recoverable content.

There are some edge cases. The question runs its own event loop, so the guard check must still come first and on its own, no longer bundled with cancel. After "Remove for Good" the file has no signatures, so a later rotate and Save As must not ask at all. After "Keep Signatures" the signatures are still there, so the next Save As asks again. Cancel must leave the bytes identical to the original and keep the session dirty.

For the workspace tests I'll parameterise over proceed, alternative and cancel on a signed file with its second page deleted. Each case checks that exactly one question is asked, with the exact text, informative text, both button labels and no Save As offer, and that no save panel was requested. Proceed leaves the original bytes as a prefix, every signature valid, and one page. Alternative gives one page, no "Second page secret" in the raw objects, signatures no longer all valid, and a passing qpdf check. Cancel leaves the file unchanged. Then I rotate and try Save As, with the question answered by cancel: it should ask and write nothing unless the file was rewritten, in which case it writes the copy without asking.

The existing parameterised signature test should also use the new wording and button, and it should check through pdfsig that the proceeded file reports the signature field as unsigned. That pins down "removes its signatures" and rules out leaving a broken signature behind. The answer-name helper needs an "Alternative" case for the test names. The search helpers probably come from the new OutputSearch support header, which this file now includes.